The default render states repeat, call for call, the same alpha-blend setup that material application uses and the same flat texture-factor stage setup that the debug box drawing uses. Each group should be written once, so that these places cannot drift apart when one is edited.

SetDefaultStates spells out twelve state calls. Six configure blending: alpha blend on, SRCALPHA/INVSRCALPHA, alpha test on with ref 2 and GREATER. The other six configure the texture stages: stage 0 selects TFACTOR as colour and alpha, and stage 1's colour and alpha ops are disabled. I3dApplyMaterial repeats the blend six verbatim, and DbgDrawAabb repeats the stage six. I will put each group behind a named function in the state-setter file and declare both in its header, with a comment saying what each one means: see-through drawing, and a flat colour. Then the three callers use them. I am keeping them as two groups, not one, because the material path wants only the blend part and the debug path wants only the stages.

Order matters only loosely. The group bodies keep the original call order, and the surrounding calls in SetDefaultStates stay where they are, so the states that end up set are the same. A test should set defaults, apply a material and draw a debug box, then check that the cached state values are identical to before, especially alpha ref 2 and stage 1 disabled.